The skin widgets (button face, balloon tip, slider) have their own point and rectangle types in a skin geometry header. The engine also has a pixel geometry header, and the dialog-unit conversion declares its own PixelRect. That makes three parallel vocabularies for plain integer pixel coordinates. I want one shared set of pixel point and box types that every layer uses.

Right now this button-face header pulls in core/skin/skin_geometry.h. It declares ButtonOutline as returning an array of eight SkinPoint, and it defines Triangle as three SkinPoint. The balloon shape and the slider layouts do the same with SkinPoint and SkinRect. Meanwhile engine headers include core/engine/pixel_geometry.h, and the dialog-unit header carries its own PixelRect. These are the same integer x/y data under different names. Code that crosses from one layer to another has to pick a name or convert. The fix I'm choosing is a single header, core/geometry/pixel_geometry.h, that provides PixelPoint and PixelBox. Every user switches to it, and the duplicates are retired. I'm not adding aliases from the old names, because aliases would leave two names in circulation.

In this file the change is only the include plus renaming SkinPoint to PixelPoint in ButtonOutline and Triangle. The geometry itself stays as it is. I also have to update the definitions, the Qt drawing loops, and the tests that compare against SkinPoint literals. The existing expectations, such as outline[0] being {2, 0} and the balloon tip at {12, 48}, should hold unchanged. That needs PixelPoint to offer aggregate initialisation in x, y order and an equality operator. SkinRect fields now become PixelBox, so I still need to check how PixelBox lays out its members before trusting that the slider hit tests read them the same way.